Loading a large channel list allocates more memory than it needs to, and it keeps more memory than it needs to. The record splitter builds a fresh record for every line. Each column lookup builds a temporary string. Every stored entry is packed through a fresh buffer. Each entry also stores its corrected frequency and tag in full, even though these usually repeat the frequency and the start of the name. The goal is to cut both the per-row allocations and the per-entry storage. Every entry must still read back exactly as it was stored.

Right now `SplitRecords` replaces `record` with a fresh `Record{line, {}}` after each `on_record` call. That throws away the capacity of `fields`, so every line allocates its field storage again. I can set `record.line` and call `fields.clear()` instead, which keeps the room for the next record. This assumes no `on_record` callback holds on to `record` or its fields after it returns. Moving out of them is fine, because `clear()` then runs on the moved-from vector. Keeping a reference to them is not, so I still need to check the callers.

`Columns::Has` and `Columns::Get` each turn the `string_view` name into a `std::string` just to search `index_`. If I give the map `std::less<>` as its comparator, `find` and `contains` accept the view directly. The inserts in the constructor do not change, since `emplace` still takes the lowercased string.

`ListEntries::push_back` declares a local `packed` string for each entry, so each entry pays for a new buffer. I'll add a `packing_` member to `ListEntries` and clear it for each row, so its capacity carries over. For storage, two of the texts are usually redundant. The tag is the first 10 characters of the name, with unshowable characters turned into blanks, so it is usually a prefix of the name. The corrected frequency is often the same as the frequency. So `PutText` will take an optional `like` view. When the text is non-empty and `like` starts with it, only the length goes into the stream, and the low bit of the length code marks that case. `TakeText` reverses this: with the bit set, it returns `like.substr(0, code >> 1)`; otherwise it reads `code >> 1` bytes.

I considered a separate flag byte, or a single bit for "equals the frequency". But the length is written anyway, so folding the bit into it costs nothing for the tag prefix case. Every text now has its length doubled, including location, name, frequency, tone and skipped, which are written with an empty `like`. Decoding has to match exactly: corrected frequency is read against the already-decoded `frequency`, and tag against `name`, in the same order they were written. Empty texts never take the prefix route, so they come back as code 0. A tag that differs from the name because a character was blanked out fails `starts_with` and is stored in full. Doubling the length may push some lengths into a longer `PutLength` encoding, which is acceptable. The packed rows are probably only held in memory, so I don't expect any saved data to depend on the old layout, but I'll confirm that.

A round-trip test should cover these cases: a tag that equals the name, a tag that is a strict prefix, a tag that differs, and an empty tag. For corrected frequency: equal to the frequency, empty, a prefix, and unrelated. It should also cover rows with and without `skipped`, and notes. It should push several rows with different lengths in a row, to check that reusing `packing_` leaks nothing from one row into the next. A `SplitRecords` test should check that each record gets the right line number, and that a short record after a long one has no leftover fields.